Clicking a letter tab, or pressing its letter key, jumps to that letter without storing the record being edited. The tabs take no focus, so the open field never hands over its text. Typed changes may go unsaved, or a refused field may be skipped. Choosing a letter should store the record first, as every other command does. If a field refuses its text, the current letter and its tab should stay.

Today the tab's clicked handler and LetterKey both call ShowLetter straight away. Because the tab buttons never take focus, nothing makes the field editors settle or the record commit before the list moves to another letter. I want one path both callers go through. It calls the record page's commit-and-keep operation and shows the letter only when that succeeds. On failure it puts the tab selection back with SelectLetterTab(currentLetter_), since a tab click has probably already moved the highlight, and then returns. I use commit-and-keep rather than plain CommitRecord because the record stays on the page after a letter jump. It should remain locked for more typing, and the next move stores it again.

LetterKey still selects the tab first and then goes through the same path, so a refusal there also restores the old tab. The book window's CommitRecord moves to the keeping variant too. A test should check three things. An edit typed into a field survives a tab click. A refused field leaves currentLetter_ and the tab unchanged. A letter key without active letter tabs does nothing.